The two-stage calculation (finding the Mach number from whichever quantity is known, then the ratios from it) is written out twice: once in the main window's click handler and once in the tests. These copies can drift apart. I want one shared entry point in the flow library that both use, so the tests check exactly what the window runs.

Right now Form_Main::Command1_Click picks the known quantity through an InputOption. It reads it into the gama, M, PoP and ToT members and calls MachFromPoP or MachFromToT, or takes M as given. It reports any failure through reportFailure and then calls RatiosFromMach. The test file rebuilds the same sequence with FromGivenMach and a FromRatio template. Two copies of the stage logic is the problem. I'll declare a Known enum (M, PoP, ToT) next to Failure and a Calculate(gama, known, value) that returns the first failing stage's error or the full FlowState. The header comment should say that a known ratio comes back recomputed from M, agreeing only to rounding.

Once Known exists, the window's InputOption is redundant. FailureMessage and QuantityName switch to flow::Known, and the failure path inlines clearing the result boxes. Tests should run the reference tables through Calculate and pin that it stops at the first stage that fails. A PoP below 1 at γ 1.4 gives NegativeSquareRoot. γ 1 from ToT gives DivisionByZero. A ToT of 1e200 passes the first stage but gives OutOfRange in the second. M 3 at γ 0.3 gives NegativePowerBase.